When `zem get` fetches a file, the local copy ignores the remote file's permission bits. A 0600 secret comes down as readable by others, and a 0755 script loses its execute bit. A new copy should take the source's mode less the umask. `-p` should give the copy the exact mode and modification time, just as it already does for put.

Today a retrieve request carries only the digest flag, plus the gzl flag when asked. The host sends nothing about the file's mode. The local sink restores permissions only when it replaces an existing regular file, so a new file ends up with whatever mode it was created with. The fix is for the client to ask for attributes on a plain get. With --gzl it does not ask, because the gzip image is a different file. The mode and mtime come back as extension words on the first chunk. I parse them defensively: the mode must be octal and at most 07777, and the mtime is used only when its nanoseconds are in range. The results go to the sink through a virtual hook that defaults to a no-op, so stdout and FIFO sinks are unaffected. The sink strips the mode down to the 0777 bits.

The rules should match put. A replaced file keeps its own mode unless `-p` is given. A new file gets the mode less the umask, which I read from /proc without changing it. `-p` applies the mode and time exactly. The -p help text needs updating too. The unit test should pin the new request flags. An integration test should cover a new 0600 file, an executable, a replaced file keeping 0700, and `-p` restoring 0755 along with the mtime.